Opening an existing store in create mode currently stalls whenever another process holds a write transaction. A poll keeps its write transaction open for minutes while smartctl runs, so anything that opens the store at the same time, such as a status query or a second tick, waits out the 10-second busy timeout and then fails.

Opening a store that already exists should not need the write lock at all, so it succeeds promptly while a poll is writing. New stores must still be created with incremental auto-vacuum and with their version recorded.

On every create-mode open, db_open runs one schema script. The script sets journal_mode, synchronous and busy_timeout, then sets auto_vacuum=INCREMENTAL, then runs the CREATE TABLE IF NOT EXISTS statements. After that it unconditionally calls db_meta_set("version", "1.0"). Two steps in this path ask for the write lock even when the file is long established: the auto_vacuum pragma and the version write. When a poll holds BEGIN IMMEDIATE, both block on the busy handler until kBusyTimeoutMs runs out, and the open returns an error. The user_version bump is already written only when its stored value is zero or below, and schema_created_ts only when its stored value is zero, so they are probably not what blocks.

The auto-vacuum pragma only has an effect on a new file, before the first table exists. So I split the script into three parts: the pragmas, the auto-vacuum line and the tables. I include the auto-vacuum line only when sqlite_master has no rows, and I check that with a single SELECT before the script runs. I considered reading PRAGMA auto_vacuum and skipping the line when it already reads 2. That would still send an existing file created without incremental mode into the locked path on every open, and the pragma would not take effect there anyway. Emptiness of sqlite_master is the condition that actually matters.

For the version, I read it with db_meta_get_text into a small buffer and write only when it is not "1.0". I should confirm that db_meta_get_text leaves an empty, terminated string when the key is missing, so that a brand-new store still gets its version. I also need to confirm that the existing SecondOpenKeepsCreationTimeAndRewritesVersion test still holds, since it probably checks the version read back after a second open. I am assuming CREATE TABLE IF NOT EXISTS on tables that already exist needs only a read, and the new test will show whether that is true.

The test should create a store, then hold BEGIN IMMEDIATE with an insert from a second connection. While that lock is held, db_open(1) should succeed well under the busy timeout, for example in less than 2000 ms. The test should also check that PRAGMA auto_vacuum still reads 2, so the first open is shown to have applied it.